The value edit fields only understand a bare number, optionally followed by exactly the unit as the field displays it. Users type "1k" for 1000 Hz, "15 ms" for an attack shown in mSec, or "-6,5" with a decimal comma, and those entries are rejected or misread. Typed text should be read the way the user means it: full units or their start, an SI prefix, a decimal comma. Wrong units or a prefix with no number should restore the field. The normalised value sent to the host must be exact enough that the host maps it back to the typed value.

Today the test for typed text covers only the threshold field, and its cases show what the parser accepts: a number with optional surrounding spaces and an optional "dB", clamped to the range, while "abc" and "1e99" are refused and the field goes back to its last text. The expected normalised value is a float, cast to double before comparing with the report. So the host receives a value with only float precision. For a value like -24 dB on a -60 to 0 range, the normalised 0.6 does not land exactly, and the host can map it back onto something slightly off the number typed.

The parser needs a broader notion of a suffix. After the number I accept whitespace, then an optional SI prefix, then optional unit text that must be a prefix of the parameter's displayed unit, compared case-insensitively. The unit must not be some other word, which is why "-20 volts" is refused. The prefix is the awkward part. "k" or "K" scales by 1000, so "1k" and "0.25K" give 1000 and 250 Hz, and "2.5 kHz" gives 2500 before clamping. "m" means milli on a Hz field, so "500m" is 0.5 Hz. On a field whose unit already starts with "m", such as the attack shown in "mSec", "ms" is the unit's own start and not a prefix, so "15 ms" reads as 15. I resolve this by first trying the suffix as a start of the unit and only then as prefix plus unit. A lone "k" with no number is still a parse failure. A decimal comma is turned into a point before parsing, so "-6,5" and "750,25 Hz" work.

I could have added a list of accepted aliases per parameter. But matching against the displayed unit needs no extra data and already covers "ms" against "mSec". The normalised value reported to the connector I compute in double from the clamped actual value and the parameter's minimum and maximum. The knob can still take its float copy of that value.

Clamping happens after scaling. So "2.5 kHz" ends at 1000 Hz, which is apparently the maximum of the critical frequency, and "500m" ends at 20 Hz, probably the minimum. Those two cases pin down the order, and the shown text must then read "1000.00 Hz" and "20.00 Hz". A refused entry must leave the field showing the default formatted value and report nothing.

The test itself has to generalise. Each case carries its tag, and the field is looked up per tag rather than through the fixed edit and knob members. The critical frequency lives on the filter page, so that page is shown first. The parameter's range and default come from the binding's reference parameter, or from the GUI parameter when there is no binding. The field is reset to that default before each case. Adding the attack tag constant is needed for the "ms" case. The knob check for refused input goes away, since its expected value depended on the threshold default.

The cases should pin the existing threshold behaviour (units, spaces, clamping at both ends, garbage and overflow) and the new rules: decimal comma, a value whose normalised form is not exact in float, foreign units, upper- and lower-case kilo, milli versus a unit starting with "m", scaling before clamping, and a bare prefix. The normalised report is compared as a double, with the report id equal to the tag.